Each steering method's facts are scattered across several files: its launch draws, their names, the sweep's meanings and values, and the draw-index switch. Adding a method means editing every switch by hand, and they can quietly drift apart. I want one place that describes a method, and everything else reads from it.

Today this map header declares the `LaunchDraw` enum, `LaunchDrawName` and `DrawIndex`. Their definitions are hand-written switches in the map source. `DrawIndex` encodes each method's draw order again, separately from `LaunchShot`. The sweep recovers a draw's value by faking a random source and launching a shot. It also keeps its own `DrawMeaning` switch. All of these restate the same per-method facts. I'm moving them into a new method table header that holds the enum, a names-and-meanings array and, per method, its draws with field, scale and offset. This header then includes that table instead of World.h and stops declaring the enum and those two functions.

Callers that reach `LaunchDrawName` and `DrawIndex` through this header must now get them from the table header. That table probably still has to define both, and that needs a check. The `--hold` error text becomes built from the names, so it should still read "speed, heading, turn, acceleration or limit". A test should pin that text. A second test should check that `DrawValue` matches what `LaunchShot` produces for each method's draws.